The main window title on X11 ends with " — Tolvane", which looks out of place next to the Chinese form captions. The window also always opens centred on the primary screen, ignoring where the user last left it. The program should be able to follow the system locale, and testers should be able to force a locale through the TOLVANE_LOCALE environment variable. Errors thrown inside event handlers should also be reported consistently, whatever kind of exception reaches the application.

Today main() sets the display name to "Tolvane". On X11, Qt appends that name to every window title, which produces the trailing " — Tolvane". Clearing the display name with an empty QString removes the suffix, while the application name stays set for settings and version purposes. main() also moves the form to the centre of the primary screen's available geometry before showing it. That would override the saved placement: the settings loader now reads a [Window] section with Left, Top, Width, Height and Maximized. So I am dropping the centring and the QScreen include, and letting the form restore its own geometry. I still need to check that TmainForm falls back sensibly when main_window is invalid, meaning nothing has been saved yet.

For the locale, I pick it once at startup from QLocale::system() and the TOLVANE_LOCALE variable, then apply it to the app. This has to happen before any widget is built, so it sits after the font setup and before the form is created. In notify, the separate catch for tolvane::Error uses e.Message(), while the std::exception path falls back to fromLocal8Bit. A single catch that calls ErrorText gives one formatting rule, assuming Error derives from std::exception, which I need to confirm. Tests should pin down that the override beats the system locale, and that an empty or unknown value falls back to the system locale.